Files copied between a CP/M disk image and the host folder always move byte for byte. Text files therefore come out with CR LF line endings and any ^Z padding left at the end. Text typed on the host goes in without CR LF. Users want a text mode for copying in both directions. On the way out it should stop at the first ^Z and turn CR LF into LF, and it should do the matching conversion on the way in. The setting belongs in the Disk Parameter Block window next to the import settings, so the window and the command line's put and get treat text the same way.

The Disk Parameter Block window already carries the import settings. There is a user number field and Read Only, Archive and System boxes, and each writes into state_.importAttributes through ImportSettingChanged. LoadFromState reads those bits back into the boxes. The application state now has a textMode flag that the transfer code reads, and the command line sets it from a --text flag. What the window lacks is a control that sets that flag.

I'm adding a "Text mode" checkbox, textModeBox_, and placing it at {2880, 4560, 1095, 255}, left of System on the same row. It goes into the ShrinkToFit list with the other boxes, and its tooltip says it copies as text, with CR LF and LF and ending at ^Z. Text mode isn't an attribute bit, so I don't route it through ImportSettingChanged. That would mix it into importAttributes. Instead a small lambda on toggled writes state_.textMode directly. LoadFromState sets the box from state_.textMode every time, and unlike the attribute boxes it is never left unticked by a skipped branch.

One edge case matters: setChecked inside LoadFromState fires toggled. That only writes back the value the box just read, so there is no feedback loop. The header needs the new member. A test should open the window and tick the box, then check that state_.textMode follows. It should also check that reopening the window shows the saved value, and that a copy out of a text file with ^Z padding comes out truncated and with LF endings.